Converting a double to BCD rounds it to 15 significant digits, renders those digits as characters, and then parses the characters back into packed digits. Callers that want the rounded digits should be able to get them as a number directly, with no text step in between. The result must match the text rounding exactly, on every path.

At present, DoubleToBcd calls RoundToSignificantDigits(value, 15) and feeds digits.Text() to TPackedDigits::FromShortDigitText. RoundByScaling already holds the rounded integer and its decimal exponent before it turns them into characters. I plan to split it. RoundIntegerByScaling will return the number together with the exponent of its last digit. RoundToSignificantInteger will use that, and will fall back to parsing the characters for zero, subnormals, and values too far from 1. On the scaled path the result can be 10^digits after a carry, so trailing zeros are allowed in the number. RoundByScaling keeps its old carry handling, and DoubleToBcd strips the trailing zeros before it computes places and checks the limit.

The test should show that the integer, once its trailing zeros are stripped, prints the same text as RoundToSignificantDigits. It should also show that the exponent matches Exponent − Count + 1, for every digit count from 1 to 17. The inputs should cover zeros, carries such as 9.5 and 999999999999999.5, subnormals, extreme magnitudes, and 4503599627370497.